When a query matches many titles, the ranker reads per-entry values (base title entries, title lengths) scattered across large memory-mapped arrays. Today the first such query asks the kernel to read the whole array. On a cold page cache that pulls in far more of the file than the query needs. The first big query should prefetch only the pages it will actually touch, batched so that nearby pages go out as a single request. When most of the array is needed anyway, one whole-range request is fine.

Right now both call sites go through will_need_once on the full span: entry_span_ in BaseTitles::matches and lengths in EngineIndex::Hybrid. The first query whose match count reaches kReadAheadMatches sets the atomic and then advises MADV_WILLNEED over every byte of the array. For a query that hits a few hundred entries of a very large array, that wastes I/O. I'll add a helper in io that takes the array base, the element size, and an ascending span of indices. It page-aligns each element's first and last byte. It merges runs where the next element's page is at most one page past the current run's end, and issues one madvise per run. An element that crosses a page boundary extends the run to its last page. There is also a density check. I count the distinct pages holding each element's first byte, and if that is at least a quarter of the pages from the array start to the last wanted element, one madvise over that whole range is cheaper than many small ones. Empty input and zero size return early, and so does a sysconf page size of 0.

The callers keep the same once-per-process atomic, but they inline the test-and-exchange because they now build the index list first. BaseTitles drops entries outside entry_span_ so the computed address never goes past the mapping. Hybrid collects the entries that actually get looked up. The kReadAheadMatches comment needs rewording. A test should call the helper on plain memory and on a read-only file mapping. It should use empty, single, last-element, sparse and dense sets, plus 6-byte elements that straddle pages. It should check that nothing faults and that the contents stay unchanged.